Paper sizes from a printer's PPD are numbered by guessing from their dimensions, which goes wrong. A turned A5 does not get the rotated-A5 code, and 4 x 6.5 inch label stock is taken for an envelope. Each size should get the code its PPD name means, so that saved paper choices and the sizes shown stay correct.

As I read it, the paper code for a media entry probably comes from matching its width and height against the standard paper-code table. That breaks in two ways. A rotated size has the same area as the upright one, and possibly swapped sides, so "A5Rotated" can land on plain A5 (11) or on some other entry instead of DMPAPER_A5_ROTATED (78). Label stock whose size happens to be close to an envelope's gets that envelope's code. The PPD already names the size, so I want to map the known PPD keywords ("A5", "A5Rotated" and the rest) straight to their codes. Names with no standard meaning, such as the custom "w288h468", should get a code from the private range of 257 and up, and never a standard one picked by size. The existing test already expects 258 to be a valid code there.

The lookup code that gives these numbers still needs a look to see where the dimension matching happens. In this test I pin three things through paperCodeForMedia: "A5Rotated" gives 78, "A5" gives 11, and "w288h468" gives a code of at least 257. That covers rotation, a plain standard name, and label stock no longer being read as an envelope. These checks sit next to the existing round-trip and setPaperSize(258) checks, so those checks keep guarding against regressions too.